A plan item's operation is kept as free text today, "rename" or "copy". Because any string is accepted, a typo such as "Copy" or "move" compiles without complaint and only shows up at run time, if it shows up at all. Every comparison against the operation is likewise a string compare. The wanted outcome is an operation that can only be a rename or a copy, with mistakes caught by the compiler. The plain words "rename" and "copy" should still appear wherever the operation is shown or written out.

Right now `RenamePlanItem` keeps `op` as a `std::string`, and the comment says it is "rename" or "copy". Tests build plans with brace lists such as `{src, dst, "rename"}`, and the take-back tests branch on `item.op == "rename"`. The plan's indexed accessor `op(k)` returns a `std::string_view`. Nothing stops a third value or a misspelling from getting in. What to do with an unknown value is also unclear: code that checks `== "copy"` would quietly treat it as a rename, and code that checks `== "rename"` would quietly treat it as a copy.

I'm making it a two-valued scoped enum `Op { rename, copy }` with `std::uint8_t` as the underlying type. The default is `Op::rename` so that a value-initialised item stays well-formed. For the places that need text, such as display and anything written to disk, I'm adding a `constexpr` `op_text` that maps the enum back to "rename" and "copy". That keeps the words the same. I could have kept the string and added a validity check, but a check only catches mistakes at run time, and the enum makes them impossible to write. `op(k)` can then just return `_items[k].op` inline.

Every test that builds a plan by brace list has to switch from string literals to `Op::rename` or `Op::copy`. That covers this run-control fixture, the journal tests, the undo-on-disk tests and the take-back tests. The comparison in the take-back tests becomes an enum compare. The journal code, and any other place that writes or parses the operation, probably needs a look so it goes through `op_text` or an equivalent parse; otherwise the bytes on disk could change. The existing journal round-trip tests should still pass with only their plan literals switched, which confirms the text form is the same.